Today every request reply is built twice: the dispatcher encodes the result as JSON text, and then the session wraps that text into a full JSON-RPC response line. Large tool results are therefore copied into a second buffer before they are sent. Replies should be encoded once, straight into the line that goes out. Logging of results and errors has to keep working as it does now.

Right now `dispatch_request` returns a `DispatchOutcome`, a variant of encoded result text or an `ErrorObject`. In `answer_request` the session logs that, wraps it in a `ResponseMessage` or `ErrorMessage`, and calls `frame_of` to produce the line. `list_tools_result` and `tool_result` each encode into their own string, so every result body is built once and then copied into the frame. I want the dispatcher to return the finished reply line instead. It will carry the complete frame with its trailing line feed, an error flag, and the offset and length of the result or error object inside it, so the session can log `body()` without parsing anything. A helper can write the `jsonrpc`/`id`/member envelope and let a callback write the body in place. A separate `error_reply` builds the error line for a given id. The session needs it for its catch paths, where only the id is known.

Once this is done the session touches `ErrorObject` only in its catch paths. The warning now logs the raw error JSON where it used to log `render_error` output. Argument-decoding failures become failed tool results, so there is no error prefix to special-case any more. `call_tool` now uses `find_tool`. Tests should check that each reply's frame matches `encode_message` of the equivalent message plus "\n", and that the body slice is exactly the result or error object. They should also check that error replies carry no `data`, and that a streamed, written result containing escapes ends up framed correctly.